The directory builder accepts a column named rowid, oid or _rowid_ in any letter case. Such a column hides SQLite's row number, and the program's cursors find their rows by that number. The build should refuse these names with a clear message instead of producing a directory that breaks at runtime.

Today checkColumns rejects a caption that starts with "_I", since the program hides those columns. After that it builds the bar-spelled name and, for searchable columns, the order-key name. SQLite lets a declared column shadow its rowid aliases. So if a user column is called "rowid", "OID" or "_rowid_", every statement that asks for the row number gets the user's column instead. The cursors locate rows by that number and would silently go wrong. I will add a small helper, isRowNumberName, that compares the caption to the three aliases with Qt::CaseInsensitive. Matching case-insensitively covers mixed case such as "RowId", which SQLite also reads as the alias.

The check goes next to the "_I" test in checkColumns and throws through the same fault with a message that explains why the name is refused. I am not renaming the column silently, because the caption is what users see and search by. A test should reject each of the three names in several letter cases. It should also still accept near misses such as "rowids" or "my_oid".